When a sweep plan is edited after some runs have already happened, the database rows for those runs take engram, script, cycles and parameter values from the current plan. They should record what each run actually used, so that results are credited to the right inputs.

Right now add_run binds run.id, run.engram, run.script, run.cycles and each ParamValue straight from the planned Run. That Run comes from the current plan. If the plan changes between when a run executes and when the database is rebuilt, an existing run folder gets labelled with inputs it never ran with. The status columns already come from the run directory through kStatusFile and kRecordFile, but the input columns do not. So I want the inputs to come from the directory as well.

I'll use an as_made(run, dir) helper in the inputs module. It returns a Run describing what the folder really holds and falls back to the planned values when nothing was recorded, which probably covers pending runs. It still needs a look whether the params keep the same count and order, because the bind indices after them depend on that. A test should edit a plan after a run finishes and then check that the row shows the old values.